Only the main body of a written .docx document avoids holding its whole tree in memory. The numbering part and the footnote and endnote parts are still built as complete trees and serialised at the end. For a document with many lists or a great many notes, memory keeps growing, and long documents can exhaust it. The document part also keeps all its serialised text in one string until the package is written. Any long part should be produced incrementally and compressed into the package as it grows, so that peak memory stays bounded whatever the document's size.

Today the writer streams only the body. On the first call to Body, BeginBodyBytes saves the childless document root and turns its trailing "/>" into ">". It appends "<w:body>" and starts a small tree, m_bodyBlocks, for the pending children. EndBodyBlock flushes those children in batches, and FinishBodyBytes closes the tags. The serialised text piles up in TPart::Bytes, which holds the whole document part as a string, and the Raw flag marks that string as final. Numbering and notes are not covered: WriteAbstractList, the num loop, picture bullets and WriteNote all add children straight onto the part root, so those trees live until the end. The machinery is special-cased to the document part through DocumentPart, m_bodyBlocks and m_bodyBegun.

I want one mechanism that any part can opt into. StreamPart marks a root as streamed. The block container is either a named child ("body" becomes "w:body") or the root itself, as for w:numbering and w:footnotes. The per-part state moves into a TStreamedPart held by a unique_ptr on TPart: the batch tree, the serialised text not yet deflated, a deflated zip member, and flags. Because TStreamedPart is incomplete in the header, TPart needs its constructor, move and destructor declared there and defaulted in the source file, and the header needs <memory>. Body and EndBodyBlock become thin wrappers over Blocks and EndBlock on *m_document, so the body's callers need no change. The serialised text should be deflated in pieces once it passes a threshold rather than kept whole. That is why Bytes becomes Media, a vector<uint8_t> used only for pictures, and Raw becomes IsMedia.

Edge cases need care. The root's namespaces must be set before the first block, since its opening tag is taken from a save of the childless root. CreateNotesPart writes its separator notes as blocks right after StreamPart. Calling Blocks on a part that was never streamed should throw rather than quietly write into a tree nobody reads. A streamed part with no blocks at all still has to produce a well-formed part, which FinishStreamedPart must handle. Picture bullets take relationships from the numbering part through CurrentPart while blocks are open, so relationships must stay tree-based.

Deflating a member piece by piece probably changes the zip entry header; the ZipFile test now expects flags 0 where deflated members used to have 2, and those expectations should be checked. Tests should pin down that a member deflated in pieces reads back byte-identical, and that an unfinished member fails the archive. They should also check that the numbering, footnotes and endnotes parts produced through blocks match what the tree-built versions gave, including the separator notes.